The limiter's peak estimator calls its reference sum the "specified" sum, and the comments around it speak of points "summed the specified way". The word doesn't say what sets that sum apart from the cheaper first look. The real point is that it does the estimate's own arithmetic, dividing at every tap, and that the limiter's output depends on every one of those roundings. I want the name and the comments to say this plainly, so nobody "optimises" it into something that merely rounds close. Behaviour and output must stay bit-for-bit the same.

Today `largestEstimate` evaluates the four-tap sinc interpolation in two ways. `firstLook` multiplies by precomputed quotients and is allowed to be off by a few roundings. It is only used, with a margin of `bound * 1.0e-14 + 1.0e-290`, to find the points that can still hold the largest value above `irrelevantBelow`. The other way is `specifiedSum`. At one point it adds each tap's sine times its sample, divided by its argument, from the first tap to the last, two taps to a pair with each lane correctly rounded and the order kept. It runs at every point when the taps hold infinities, NaNs or huge values (the `! (bound < 1.0e300)` branch). Otherwise it runs only where `top[e][point]` reaches `floorOfLargest` and exceeds `irrelevantBelow`.

The trouble is the name. "Specified" suggests the sum follows some outside document, when its real role is to be the exact estimate, division included. The guarantee in the header comment is that the returned value is exactly the estimate whenever it exceeds `irrelevantBelow`. That holds only because this one sum is never rewritten into the multiply-by-quotient form that `firstLook` uses. A reader who sees two functions computing "the same" sinc could fairly decide the slow one is redundant, or swap in reciprocals. The limiter's output would then drift by a rounding here and there. I want the name to carry the warning.

I'll call it `exactSum`. I'll add a sentence to its comment saying it is the estimate's own arithmetic, division included, and that the limiter's output depends on its every rounding. I prefer this to keeping the old name and only expanding the comment. Every call site then reads as "exact", which sets it against `firstLook` where the choice is made: in the non-finite branch, in the margin comment, and in the comment on the final per-point loop. Names like "slow" or "reference" would describe cost or testing rather than the contract. "Exact" is accurate relative to the estimate itself, though not to the true sinc, and the comment makes that relative meaning clear.

Nothing about the computation changes. The pairing, the order of addition, the margin, the `floorOfLargest` test and the NaN skipping all stay as they are. The declaration in the class header must be renamed in the same step, or the build breaks. I should also search the project for any other mentions of `specifiedSum` or of "specified" in nearby comments, since probably a test or note refers to it. The rewritten prose in `largestEstimate` should use the new word consistently, without changing what it claims.

Since this is a rename, the test that matters is that nothing moves. Limiter output on a fixed set of signals should be bitwise identical before and after. Those signals should include ones that trigger the non-finite path and ones near the subnormal range, where the margin's absolute term matters. A useful lasting check is to compare `largestEstimate` against a brute-force loop calling `exactSum` at every point. Whenever the brute-force maximum exceeds `irrelevantBelow`, the two should be exactly equal. That pins down the guarantee the new name is meant to protect.